The property-list source file, along with its tests and the connection-context tests, doesn't follow the project's formatting conventions. Several lines run past the column limit. Some expressions that wrap are broken at odd operators. Blank lines separate groups of includes, and the project doesn't want those. We want these files reformatted to match the project's formatter settings, with no change in behaviour, so later diffs stay small and reviews stay focused on real changes.

Today the plist reader and writer have a few lines that are too long. These include the chained comparison that recognises "inf", "+inf", "infinity" and "+infinity", the concatenation in write that builds the XML header, DOCTYPE, plist element and body, and the qWarning call that runs when file.commit() fails. There is also a blank line between the Qt includes and the standard headers. My plan is to rewrap these to the narrower column limit the formatter expects. The long infinity test gets split after "+inf", so each continuation line holds a pair of alternatives. The header concatenation breaks before the plist-element literal. The qWarning arguments wrap after the path. I also drop the separating blank line in the include block.

Nothing semantic changes. The same strings are compared, the output bytes are concatenated in the same order, and the warning text is identical. The same treatment goes into the companion test files. Where the formatter's include sorting puts gtest among the standard headers, I accept that. I rewrap the long delegate override signatures, let the hex fragments in the frame test land one per line, and stop aligning trailing comments. I'm not adding any new tests. The existing round-trip, malformed-document and byte-for-byte frame tests should pass without modification, and that confirms the reformatting stays purely cosmetic.